The stop request's dispatch id, 142, is written down twice. Once it appears in the start control's class info, which late-bound calls resolve against. Once it is a private constant in the start program that calls the stop. If one copy changes and the other doesn't, the stop request silently goes nowhere. There should be one source that both sides use.

Right now VWSStart declares Q_CLASSINFO("DispId 142", "StopRuntime"). Separately, KestrixStart keeps its own constexpr StopRequestDispId = 142 in an anonymous namespace and passes it to LateBinding::callId on VWSStart1. Nothing ties the two numbers together. The header comment also repeats 142 in prose. I'd like the control to own the number and expose it as a static constexpr member for callers. moc, though, only reads Q_CLASSINFO arguments as string literals, so a C++ constant can't feed the class info. I'll define a preprocessor macro, KESTRIX_VWSSTART_STOP_DISPID, and build the key with "DispId " QT_STRINGIFY(...). The member is then initialised from that macro. This matches how the scroll bar dispatch ids are being handled. The comment should name the member instead of the literal.

KestrixStart then drops its local constant and calls with VWSStart::StopRequestDispId. A test should pin that resolving the dispatch id VWSStart::StopRequestDispId on the control reaches StopRuntime. That way, a mismatch between the class info and the member, or a stringification that doesn't expand, shows up as a failure rather than a silent no-op.